The Delete button on the spare parts card dialogs and on the inventory card dialog can reach the program's delete in two ways. The Qt dialog calls into the program while it is still open, and it also closes with the Delete id, which the program then acts on as well. Each program keeps state flags so that the question is asked and the card removed only once. That double route is fragile and hard to reason about. Pressing Delete should simply close the dialog with the Delete result, and the program should then ask once and remove the card being edited.

Right now AppDialog's Delete button calls actions_.remove and then done(kIdDelete). QtPort::RunDialog wires remove to Program::DeleteFromDialog. SparePartsProgram guards this with card_dialog_deletes_ and deleted_in_dialog_, and MaintenanceProgram uses card_dialog_open_, so whichever route arrives second is skipped. The Delete outcome therefore needs bookkeeping in two classes, a virtual on Program, and tests for the no-op case outside the dialog. The whole reason for the duplication is the callback. The result code already carries the user's intent.

Another option would be to keep the callback and drop the result-code handling. That would mean running DeleteSparePart or DeleteCardSet, which show a question box, from inside a running modal dialog, and then working out afterwards whether to skip the OK path. I would rather make the dialog close with kIdDelete and nothing more. Then RunSpareCardDialog calls DeleteSparePart whenever the button is kIdDelete and the layout has an enabled delete. OpenInventoryCard calls DeleteCardSet on kIdDelete and returns unless the result is kIdOk. The flags, DeleteFromDialog on both programs, the remove member of DialogActions, its wiring in QtPort, and the FakeProgram override all go. I still need to check that the base Program class drops the pure virtual, since these overrides disappear.

In the tests, the parametrized spare delete case no longer needs adapter_calls_delete. The delete step becomes a plain port.Press(kIdDelete). That leaves the Yes and No cases, each expecting exactly one kDeleteQuestion and the right items left. The "outside a dialog does nothing" test has nothing left to test and goes. The Qt dialog check should pin down that clicking an enabled Delete closes the dialog with result kIdDelete, and that a disabled one leaves it visible.